The firmware update window tests each start a private X server and run themselves again in a child process that has that display from the start. That logic lives privately in this test file, so any other window test that needs its own display has to copy the Xvfb start, the environment variable, the gtest filter and the checks on the child's result. The same behaviour is wanted in one shared place in the window test support, so that window tests share it and keep running each test on a fresh display.

Today this file defines its own helper, runInChildOnOwnDisplay, and its own constant, displayGiven, for the variable QUORVELIUM_TEST_DISPLAY. If that variable is unset, the helper starts an XvfbSession and expects it to be running. It then launches the current executable through TestProcess with DISPLAY and the marker both set to the Xvfb display name and a --gtest_filter naming just the current suite and test. It waits up to 170000 ms, expects exit status 0, and expects "[  PASSED  ] 1 test." in the child's output, so a filter that matches nothing cannot pass silently. It returns true so the parent skips the test body. The fixture reads the same variable to fill its display member.

The reason for all this is in the comment: JUCE takes the display when it starts, before any test runs, so a test cannot move itself onto a new display and has to be a fresh process. Nothing in that reason is specific to the firmware window, and keeping it in one file means the next window test would copy it. I want it in a shared OwnDisplay unit in tests/window. It would offer two things: given(), which returns the display the parent passed down or an empty string, and runCurrentTestInChild(), which does what the current helper does. I am keeping the design of re-running the same binary with a filter. A separate launcher or a single Xvfb for the whole run would lose the fresh display per test, which is what isolates these tests.

Edge cases carry over. given() has to return an empty string when the variable is missing, as the current ternary does, so that constructing the fixture in the parent does not crash. The gtest checks inside the shared function still fail the calling test, because EXPECT_* reports against whichever test is running. The child-side check has to stay exactly "the variable is set". If it looked at DISPLAY instead, a developer's desktop or CI display would stop the child from being spawned. The timeout, the environment names and the passed-one-test check must stay the same, or the behaviour shifts without anyone noticing.

In this file, four TEST_F bodies change to call the new function. The includes for TestProcess and XvfbSession and the <cstdlib> include can go, since getenv is no longer used here. The new OwnDisplay header and source need to be added to the test target in the build files, and I should check whether other window tests carry their own copy of this helper. Those copies should move to the shared one as well.

Testing comes mostly from these four tests. Each should still pass, and should still fail when the child fails. I can check that by briefly breaking one assertion and seeing that the parent reports the child's output. If the shared unit gets a direct test, it should pin down that given() is empty without the variable, and that runCurrentTestInChild returns false in the child without starting a server.